The "btCompareRecords" button on the sites page always reads "Сравнить", but it does two different things. With one history record selected it compares that record with the current pages without loading it. With two selected it compares them with each other. The label should tell the user which comparison they will get. Separately, the rule that a load clears only the unsaved marks of settings the file actually set needs a test. Settings the file lacks or refuses should keep the user's values and their marks.

Today TSites::UpdateButtons enables btCompareRecords when exactly one or two records are selected, but the button's text never changes, so the two meanings look the same. UpdateButtons already counts `records`, so I set the text in the same place as the enabled state. It reads "Сравнить с записью" when `records == 1` and "Сравнить" otherwise. I don't want to relabel it in a selection handler or in a separate place, because the label would then drift from the enabled state. With zero records, or more than two, the button falls back to "Сравнить" and stays disabled, which is fine.

The existing test compareWithRecordLeavesThePages selects the single history item and clicks the button right away. The relabelling probably happens on a selection signal, so before the click the test should wait with QTRY_COMPARE until the text is "Сравнить с записью". That pins the new label and avoids a race. Its comment should name the new label too.

I also want a test for what a load does to the unsaved marks. In it I edit Phone3 and put "555" in Phone5. The file sets Phone4 and gives Phone5 the value "12a", which should be refused. After LoadFile, Phone4 should hold the file's value and lose its Unsaved mark. Phone5 should still read "555" and keep its mark, and Phone3, which the file doesn't mention, keeps its mark too. The form is built with a second argument of false. I expect that means no one answers the unsaved-changes question here and the load goes on over the edits, but I should check that against TForm1's constructor. The file is written with CRLF lines, matching how the other tests write files.